When an installed product shows up in Windows' Add/Remove Programs list, its entry carries only a name and an uninstall command. There is no icon, no version, no publisher, no install location and no size, and the list still offers Change and Repair buttons that lead nowhere useful, because the uninstaller is the only maintenance the product has. The entry should show the main program's icon, the product version and publisher when the setup description supplies them, where the product is installed, and how much space the installed files take. It should also hide Modify and Repair.

Today RegisterUninstaller builds the uninstall key path under HKEY_LOCAL_MACHINE and writes two values there, DisplayName and UninstallString, through WriteRegistryString. That helper opens or creates the key and stores a REG_SZ whose size is the text length plus the terminating zero. Nothing else goes into the key, so the programs list can show only the name. The missing fields all come from data the installer already has. InstallDir holds the target folder, Description.files lists the payload files, and mainFileIndex points at the main file. Version and publisher are the exception. The setup description has no such fields yet, so SetupDescription needs productVersion and publisher char arrays. Either may be empty.

Some of the new values are REG_DWORD: EstimatedSize, NoModify and NoRepair. I could copy the create/set/close sequence into a second function, but I would rather put that sequence into one static WriteRegistryValue that takes a type, a byte pointer and a size. WriteRegistryString and a new WriteRegistryDword then become one-line wrappers. String behaviour stays as it is, including the terminating zero that the existing test checks. Both public helpers go into the header. InstalledPayloadKiB goes there too, so it can be used elsewhere.

EstimatedSize is in KiB. I sum the actual sizes of the payload files in InstallDir, taken with GetFileAttributesExA, rather than trusting sizes recorded in the description. That way the number reflects what is on disk. I accumulate in a ULONGLONG that combines nFileSizeHigh and nFileSizeLow, then round up with (bytes + 1023) >> 10. A file that is missing or whose path fails JoinPath is skipped instead of aborting, because registration should not fail over a size estimate. The loop runs over PayloadRowCount rows, and I should check that this count matches what the description really lists. DisplayIcon is the joined path of the main file, written only if JoinPath succeeds. DisplayVersion and Publisher are written only when their first character is non-zero, so an empty field leaves no value at all rather than an empty one. I put all of this in a DescribeProduct function called right after UninstallString, so RegisterUninstaller stays readable. That call has to come after the payload is copied, or the sizes will be zero. The existing call order probably already ensures this, but I still need to check.

The sample product's setup description needs its version and publisher filled in. The second product's description should leave both empty, so both paths get exercised. The setup-description reader or generator that fills SetupDescription probably needs the two new fields too.

Tests should check that DisplayIcon and InstallLocation match the joined paths. They should check that EstimatedSize equals the rounded-up KiB of the listed payload files measured on disk, and that NoModify and NoRepair are REG_DWORD 1, with type and raw bytes both compared. For the sample product, they should check DisplayVersion "1.0.5" and Publisher "Fernwick Works". For the second product, they should check that neither value exists, which pins down the empty-field case.